A line break pasted or typed into a single-line text field currently stays in its value. When that value is saved to a list or text file, where each entry takes one line, it splits into two entries on the next load. Fields should never hold CR or LF.

Today each QLineEdit keeps whatever text the user puts in, and a paste can carry "\r\n" into it. The list files store one entry per line, so such an entry comes back as two. I'll add a pass over every QLineEdit under the window, run from the MainWindow constructor next to nameForAccessibility. On textEdited it removes every '\r' and '\n' and sets the cleaned text back. The file writers drop line breaks too, but the field itself should show what will be stored.

I hook textEdited rather than textChanged. That signal fires only for user edits, so my own setText doesn't trigger the handler again, and programmatic setText isn't touched. Text with no break returns early. The cursor has to stay where the user left it. I count the CRs and LFs before the old cursor position and move the cursor back by that many. A test should insert "1\r\n0" and expect text "10" with the cursor at 2.